Data files can only give values written inline, so a model whose data lives in tables on disk cannot be compiled or instantiated from its data file. I want the data to be able to bind declarations to tables, and those tables to be looked up in a folder the caller chooses. From Python that folder is a `data_dir` argument (a str or os.PathLike of str, None meaning the current folder). When the data names something it cannot take, the faults should read exactly as they do today.

Today `analyse` takes only the program, the model text and the data text, and passes the data straight to `read_data`. Nothing in that chain knows where the data came from, so a table referenced from the data has no folder to be resolved against. The folder has to come in from the outside at `compile`/`instantiate`, travel through `run` (for `compile`) and `analyse`, and reach `read_data`, where the `DataReader` builds its `Tables` from it. I add a trailing `folder` parameter to `analyse` and `read_data`, defaulting to empty, which means the current folder. That keeps every existing caller and test compiling unchanged, and it is better than a global working directory, which the Python binding could not set per call.

Binding tables also has to decide whether a name may take data at all. `DataReader::add` does that today with three inline checks: undeclared (with a `closest` suggestion among names that need data), a decision variable or expression, and a value already given in the model. I pull these into `data_name_fault`, which returns the message or an empty string. It takes a nullable `Sym*`, so callers that have already looked the name up need not repeat the lookup. The texts must stay word for word the same, including the "line N" reference.

Tests should pin down that an empty folder resolves against the current folder, and that a relative table name resolves under the given folder. The three name faults need to keep their exact messages from both the inline path and the table path. On the Python side, a non-str path should raise TypeError.